The summary table view controller has its own private helpers for measuring text width and for shrinking a font until a number fits its cell, with a 6-point floor hard-coded. Other views need the same "never cut a number" fitting. The fitting should be shared and give each caller its own minimum size, while the summary table keeps its current behaviour.

Right now this file defines textWidth, which measures a string through gfx::measureText with a TextStyle carrying the font. It also defines fittingFont, which steps the size down in 0.5-point increments while the size is above 6 and the text is wider than the given width. The summary cells call fittingFont with the cell's inner width so a value is never truncated. Other code probably wants the same fitting, and copying it would leave several copies to drift apart. The code already pulls axesOf, lineOf and makeLabel from fitparts, so fitparts is the natural home. I'll move both helpers there, delete the local copies and import them with using-declarations.

The 6-point floor is a policy, not a constant, so the shared fittingFont should take the minimum size as an argument. This call site passes 6, which keeps its behaviour the same. I still need to confirm that the fitparts version keeps the 0.5 step and the strict "size > minimum" test. A test should check three things: the fitted width stays within the limit whenever that is possible, the size never drops below the given minimum even when the text can't fit, and the font is returned unchanged when the text already fits.